A WAV file whose header claims an absurd sample rate, such as 1 Hz, is read without complaint. Resampling it to a normal rate can then demand gigabytes: 20000 samples at 1 Hz become 480 million at 24000 Hz. Reading should refuse rates that no real recording has, with a message naming the file and the rate. Resampling should refuse any output large enough to exhaust memory, before it allocates anything.

Today `ReadWavFile` checks the channel count, and its reading already grows with the frames actually present rather than the frames the header declares. It never looks at `info.samplerate`, though. `Resample` only refuses an output of more than 2147483647 samples, and that ceiling is far too high: a 20000-sample file that claims 1 Hz, resampled to 24000 Hz, passes the check and allocates about 1.9 GB. Two guards are needed. First, `ReadWavFile` should accept only plausible recording rates, from 4000 Hz (speech) to 384000 Hz (studio gear), both bounds inclusive, and return InvalidArgument naming the path and the rate. Second, `Resample` should lower its cap to 1<<28 samples, 1 GiB of floats. Either guard alone falls short. Callers can pass arbitrary rates to `Resample`, and a rate limit alone does not bound a long file.

I'll expose these limits as constants in the header and reword both doc comments to match. `Resample`'s existing length check already runs before allocation, so only the bound and the message change, and its existing test expectation becomes 268435456. Tests should cover 1, 3999 and 384001 Hz being refused, 4000 and 384000 Hz being read with the rate preserved, and the 1 Hz to 24000 Hz case failing while leaving the waveform untouched.